Reading a file by path currently refuses non-regular files only when the caller asks for regular files alone. Otherwise a directory or a socket goes on to be opened and read. A socket fails at open with an error that does not explain the cause, and a directory holds no bytes to read. Both should be refused up front, before any opening for reading, with a clear message that names the file's type. Pipes and devices should still be readable.

In readFileBytes, the type check runs inside the callback that openExamined invokes after examining the path. The only check there today is that regularFilesOnly rejects anything that is not S_ISREG, using notRegularFileError. When that option is off, every type passes. A socket then reaches the open call and fails with a generic error that does not explain why. A directory has nothing to read. I want a second rule that always applies: S_ISDIR or S_ISSOCK is refused with its own message. That message reuses fileTypeName and says that only files, pipes and devices can be read. I'll gather both rules in one checkType helper so the callback stays a single call. The regular-files check goes first, so callers who asked for regular files only still get the notRegularFileError message, even for a directory. The check stays inside the examine callback rather than coming after the open, because opening a socket is exactly what fails unhelpfully. The callback's comment needs rewording to match.

Tests should pin down several cases. With regularFilesOnly off, a directory and a bound socket each throw the new message, naming the type. With the option on, a directory still gets the old notRegularFileError text. A FIFO and a character device such as /dev/null remain readable with the option off. Regular files are unaffected.